After an undo, the result box always says the undo fully succeeded. That holds even when the originals are back but some cleanup still has to happen, and the player is never told. When originals could not be put back, the box says they are in a folder inside the game directory, but they are kept beside it, so the player looks in the wrong place. The tray's 当前界面 line also names a theme when none of our files remain. The undo box and the tray caption should tell the truth, and both should be checkable in tests.

Today `UndoInstalls` runs `swap.Undo(plan, &changed, failure)`. When that returns true, it records the files the game rewrote in `outcome->left` and those whose originals stay stored in `outcome->kept`. `UndoThemeInstalls` then shows the box from `DoneText`, a private helper. That helper always opens with "撤销成功,已恢复原来的文件！" and always uses `kBoxInformation`. A true return from `Undo` only means the undo is in effect, though. Work after it can still be waiting, and the swap reports that through the failure's `unfinishedPath`. The outcome never copies that field, so the box cannot know about it. The install side has the same gap, where a pack's success text is shown even with an unfinished path. I'll fix it there too, using the same pattern.

My plan is to give `UndoOutcome` an `InstallFailure unfinished` member and copy `*failure` into it right after a successful `Undo`. I'd rather not make `UndoInstalls` return false in this case. False means the undo did not take effect and sends the caller to the failure box. Here the originals are back, so the player should get a warning-level "撤销已生效，原来的文件已放回" followed by `UnfinishedText`, which should read the same as the install side's "修改已生效，…". The box flag becomes `kBoxWarning` only when `unfinishedPath` is non-empty. I still need to check that `failure` holds nothing stale on entry. Otherwise an old path could mark a clean undo as unfinished. I expect the swap resets it, but I'll confirm.

The kept-originals paragraph currently builds its folder name with `GamePath(StoreRelative())`, which reads as a path inside the game folder. The store lives next to Game, not in it. I'll name it by its full path instead: `WideToGbk(PlainPath(StoreFolder(game)))`. That needs the game path, which means the text function takes `game` as well, and the file needs the Encoding and LongPath headers. The per-file lines under it still use `GamePath(StoreRelative(L"originals\\" + ...))`. I'll keep those as they are for now. The "left" paragraph and the `kNamedLeft` cap on named files also stay the same.

The tray caption is built inline in the menu code. It has no branch for a record that exists but where none of our files still stand. That happens when an undo kept originals that the game's own files supersede, or when the game replaced everything. In that case the caption shows `state.word`, as though the theme were on screen. I'll add a branch for `state.ours == 0` that reads "原始（原来的部分文件仍保存在Velmora备份中）". It goes after the unfinished, None and Unreadable checks, so those keep their meaning. `changed > 0` still adds its count only in the branch that shows the theme's word.

To make both texts testable, I'll move the caption into an exported `InstalledCaption(const InstalledState&)` and the undo text into an exported `UndoDoneText(outcome, game)`. The menu code then just calls the caption function. Both get declarations in the header. The test file will probably need the themes headers to reach them.

Tests should cover several cases. An outcome with an empty `unfinished` should give the plain success opening, and one with an `unfinishedPath` should give the "撤销已生效" wording instead. The kept paragraph should contain the whole store folder path and not a game-relative one. The caption should give "原始" for None, "未知" for Unreadable, "上次修改未完成" whenever `unfinished` is set, whatever the record, and the backup wording when `ours` is 0. With a changed count, it should show the word plus that count.